When a plane's axes are in kilometres or in degrees of latitude and longitude, the fixed map scale and the row-to-column proportion treat one axis unit as one metre. The printed "Scale=1/S" is then wrong, and cells come out distorted. The scale should hold on the ground, and where a longitude axis makes it true at only one latitude, the printed scale should name that latitude.

Today SliceLayout takes hstep and vstep straight from GetPlaneGeometry. In fixed-scale mode columnWidth is hstep × 10000 / ScaleDenominator, and RowToColumnStep is vstep / hstep. That is only right when both axes are in metres. A step of 1 km, or of 0.1°, gets drawn as if it were 1 m or 0.1 m. A latitude row paired with a longitude column also comes out with the wrong aspect.

I plan to keep metres-per-unit for the columns and for the rows in the layout. A free function, MetresPerUnit, gives the factor: 1000 for "km", the length of a degree on a 6371 km sphere for latitude, and that length times cos(latitude) for longitude. Any other unit stays at 1, so axes that are not lengths keep the proportion vstep / hstep, and ratios that are not finite or not positive still fall back to 1. I scale longitude at the volume's middle latitude, but only when X is latitude. Near a pole I clamp the cosine to 0.01 so the width never drops to zero. The same factor has to reach FitMapScale. The scale note needs the latitude, so the layout keeps scaledAtLatitude and scaleLatitude. Tests should pin the km and degree factors, the clamp near the pole, and the aspect of a longitude/latitude plane.